The web view pool still keeps a raw pointer back to the session store, set after construction, so the web layer depends on the session layer and both have to be torn down in exactly the right order. Page requests should reach the session store without the pool knowing about it, and should stop cleanly when the app's services shut down. The section and command types also need to come from their new homes.

Today HubServices builds the pool, builds the session store over it, and then hands the store back to the pool through setSession. WebViewStore keeps it as a SessionLink pointer and forwards page requests to it from handleMessage. Since the pool now exposes reports() as a PageReports and queues bridge messages to act on them from the main loop, I will drop that back-pointer. Instead, HubServices subscribes the store to what the reports ask for and keeps each sigc::connection in a vector member. I prefer this to a new link interface because the wiring stays in the one object that owns both sides. sigc::connection does not disconnect when it is destroyed, so ~HubServices has to disconnect them explicitly before the store goes away. Otherwise a message drained late could call into a destroyed store.

The PoolPages adapter also has to follow the renames. Sections move to sections::AppSection and commands become web::CommandMap. Every override signature changes, and callers and tests that used ui::AppSection or ui::Command need updating. A test should check two things: a request a page reports reaches the store, and after HubServices is destroyed a queued message no longer calls into it.